When a PDF's content decodes to more than the document-wide decode budget, later streams come out silently truncated. The affected pages lose text and the reader gets no sign of it. A stream that exactly fits the remaining budget also cannot be told apart from one that was cut. The wanted outcome is that every page is still written and the output ends with a plain notice. The notice should state the budget and which pages are missing text or incomplete, so users know the extraction is partial.

Right now Decode asks the document for DecodeAllowance and passes it as the output cap to each decoder: Flate, LZW, ASCII85, ASCIIHex, RunLength. A decoder that hits the cap just stops. The result looks the same whether the stream really had exactly that many bytes or had more. That ambiguity matters only when the document budget, not MaxStreamBytes, is the tighter bound, because only then does running out mean later pages lose text. So I ask the document whether the budget bounds this stream, using BudgetBoundsDecoding. If it does, I let the decoders produce one byte more than the allowance. An output longer than the allowance then proves a cut. I trim it back to the allowance and call NoteBudgetCut. The per-stream cap keeps its current behaviour, so the existing FlateBombIsCapped expectation of exactly 1 MiB still holds.

I only treat the result as cut when some filter actually decoded. Passthrough filters and unfiltered streams are not run through any decoder here, so their length says nothing about a cut. The document side records the page on which the flag first rises while WritePages runs. It then appends a "pdfnotice" div that names the budget in the largest whole unit, rounded down, and the page range.

Tests should cover three pages of 2,000 decoded bytes each. A budget of exactly 6000 must give no notice. A budget of 5999 should name page 3. 3000 should name pages 2 to 3, and 100 should name pages 1 to 3. Every page should still be present, and the notice should be the last thing in the output.